When a bar on the award window's chart is tall but too narrow to hold its percentage label, the label is placed over the top of the bar on a white backing and hides part of it. Each label should sit either white inside its bar or dark clear of every bar, so that no label covers bar data.

Today placeBarLabels chooses one of three places for each label. Inside gives white text. Over gives a white-backed rectangle on top of the bar. The third is a plain dark label. The test PercentLabelsAreWholeAndReadable accepts this. It checks that white labels fall inside their bar and that unbacked dark labels stay off it, but it exempts backed labels, so the Over case can cover a tall narrow bar. The cause is that a tall bar leaves no free space under the axis top for its label. So when a label lands Over and its height plus a small margin takes up less than half the plot area, I will work out the axis top at which the label would fit above its bar. I will raise the vertical QValueAxis to a round value at or above that top, with four steps of 1, 2, 2.5 or 5 times a power of ten, and then place the labels again. Each pass raises the top, so the loop stops.

Labels that would need half the plot or more are left as they are, because raising the axis to fit them would flatten the chart. With the exemption dropped, the test now requires every non-white label to stay clear of its bar's interior. It still checks that neighbouring labels do not overlap.